The sequencer window test for following playback at the screen's rate checks that the first note goes out without any tick of the GUI clock, but it checks this only after 160 simulated ticks have already run. By then the clock has moved, so the check cannot tell whether the note depended on those ticks. The test should prove that playback starts while the GUI clock stands still, and its comment should say so plainly.

Right now the test stops the GUI clock, installs the fake time source and presses ID_PLAY. It then advances time 160 times by 1 ms and counts the frames the dialog shows, expecting at least 2 and at most 160/8. Only after that does it run events until midi.Sent() is non-empty and expect exactly one message, with a comment claiming the note left without any GUI tick. Once 160 ticks have passed, a note that only went out because of one of those ticks would pass this check just as well. So the claim is not really being tested; the order is wrong.

I'll move the RunEvents(500, …) wait and the size-one expectation to right after pressing play, before FramesShown is sampled and before any time.Advance. At that point the clock is stopped and the fake time has not moved, so a sent note really does show that playback runs on its own clock. Exactly one message is still the right count, since only the first note should be out. Waiting for the note first could in principle repaint the grid before `before` is read, but `before` is sampled after the wait, so the frame bounds stay unaffected. I'll rewrite the header comment so it leads with the no-tick claim and drop the trailing sentence about the sequence playing on its own clock, since the first part now says that more precisely. Nothing outside the test should need to change.